In the wave-loading table test, the word "spec" names two different things: the field of each case row that holds the expected wave layout, and the local helper that builds a tweaked layout from defaults. Reading a row like spec(...) next to c.spec makes it hard to tell which is meant, and the name clash invites mistakes when cases are added. Please give each its own clear name so the table and the assertions read unambiguously. The test must keep checking exactly the same cases and outcomes.

The test LoadsFilesAsTheLoaderReadsThem drives a table of LoadCase rows. Each row carries a description, a WaveSpec, a sample string and an expected Outcome. Inside the test body a generic lambda, also called spec, starts from a default WaveSpec, applies a small mutation, and returns it. So the initializer list is full of spec([](WaveSpec& w) {...}) while the loop below reads c.spec.channels, c.spec.bits and c.spec.rate, and passes c.spec to MakeWave. The same identifier covers a value-producing helper and a stored field, and only context separates them.

Nothing is broken at runtime; the two names live in different scopes and the compiler resolves them correctly. The need is readability and a lower chance of slips. Someone extending the table could easily reach for the field when they mean the builder or the reverse, and a reviewer skimming a row cannot tell at a glance whether spec is a call or a member. It probably also sits badly with shadowing diagnostics, though I would not rely on that as the reason.

I want two names that say what each thing is. The field holds the wave's format and chunk arrangement that MakeWave turns into bytes and that the Loaded branch compares against the buffer format, so layout fits it. The lambda takes the default WaveSpec and bends it into a particular shape, so shaped reads naturally in a row: shaped with bits set to 8 and channels to 2. I considered leaving the field as spec and only renaming the lambda, but then the type WaveSpec and the field spec still echo each other, and giving both a fresh word removes the ambiguity fully. Renaming the struct type is out of scope; WaveSpec is probably used by MakeWave and elsewhere, and the change should stay local to this test file.

Edge cases are about keeping the table identical. Rows that use braces for the default layout, such as "16-bit mono" and "empty data", stay as {} and need no helper. Every other row changes only the helper name; each mutation, sample string and Outcome stays as it is, including the odd ones like the LIST chunk holding a lone 'd', the cut of 100 + 2, the announced size of 0xFFFFFFF0, and the float case with tag 3 and 32 bits. Some rows will reflow slightly because shaped is longer than spec, but the values must not move between fields.

Beyond the initializers, every read of the field has to follow: the MakeWave call in the loop and the three format checks against channels, bitsPerSample and samplesPerSec in the Loaded branch. I should search the rest of this file for other uses of LoadCase or of c.spec in the remaining switch branches, since only part of the body is in front of me; anything missed will fail to compile, which is a useful guard.

There is no new behaviour to pin down, so the test itself is the check: it must build cleanly and every case must report the same outcome as before, with the Loaded cases still matching bytes, format, zero volume and centred pan, and the failing cases still failing at read or create as listed.